In the input pages and dialogs, Tab and Shift+Tab keep the focus inside the editable table, so keyboard users cannot reach OK, Cancel or the other controls. The focused table also gives no sign of which cell is current. Tab should leave the table at either end, and the focused table should mark its current cell.

Today CTableListCtrl leaves QTableView's tab key navigation on, so Tab on the table is consumed there. Inside an editor, HandleInPlaceKey passes Tab to Grid().OnKeyDown and ignores its result, so Tab past the last cell goes nowhere. I will turn off setTabKeyNavigation. When OnKeyDown reports that there is no cell to move to, I will add LeaveForNextControl(forward). It gives the table the focus first, which ends the open edit. The owner may refuse that edit and reopen the editor, so I move on with focusNextPrevChild only if the table still has the focus.

A table entered by Tab or Backtab should call EnsureCurrentCell so there is a place to start. I also need a paintEvent override that draws a Highlight-coloured frame round the current cell while the table has the focus, and repaints on focus in and out. The tests should check Tab and Shift+Tab between the grid and OK or Cancel, with the edit committed and closed. They should also check that the frame appears only while the grid has the focus.